When a tool starts the library and no display service is usable, it always prints the same hint about SDL_VIDEODRIVER=dummy. It gives that hint even when SDL quietly fell back to drawing nowhere. The message should say the actual reason the display was refused, so that the user knows what to set. It should also begin with a fixed, recognizable line, so that callers such as devparity can detect it and pass it on.

Today StartLibrary calls CurrentWindowService().StartVideo() and, on false, prints "the library did not start: no display service (headless runs set SDL_VIDEODRIVER=dummy)" and exits with refusedStatus. The window service can now also refuse a display service that draws nowhere, and VideoRefusal() then holds a reason in words the user can act on. I keep a reference to the service, ask VideoRefusal() after a failed start, and put that reason in the parentheses. When it is empty, meaning StartVideo failed outright, I keep the old dummy-driver hint.

The leading words become a shared constant, kNoDisplayLine, rather than a literal. devparity matches devshot's stderr against "devshot: " plus that constant to report kNoDisplay, so the prefix must never drift between the two places. The exit path and refusedStatus stay as they are. A test should run a library-starting tool without a display and check both parts: the line begins with kNoDisplayLine, and the tool exits with its documented not-started status.